The demo server's document lists have the wrong columns. The table built for GetDocList and for the login's invoice balance has a DocType column. It has no Type column carrying the list kind the client asked for (1, 2 or 102), and no CDo customer column. It also gives nothing the client can use to colour overdue invoices by how late they are. Clients that expect these columns cannot show the demo data correctly. The table should carry the list type, the customer number, and an overdue level next to the days overdue.

Right now MakeDocumentTableBytes writes each document's own DocType into a DocType column, plus Prodleni as the days overdue on `today`. A client wants a Type column that reflects which list it requested, and that is a property of the request, not of the row. So the function needs the requested kind as a new `listType` parameter. I write that value into every row rather than reading a per-document field. I also add a CDo column filled from each document's CDo, so the row identifies its customer. I put Type and CDo right after RID so the order matches what I document in the header.

For the colour grouping I add a Skupina integer column, computed from the same overdue value I already use for Prodleni. I compute DaysOverdue once into a local. The level is 0 when the overdue value is zero or negative, 1 up to 14 days, 2 up to 60, and 3 beyond that. The bounds are inclusive, so exactly 14 is 1 and exactly 60 is 2. Invoices that are not yet due fall to 0. I derive the level in the table builder rather than in the client so that every caller gets the same grouping.

Every caller has to pass the list type. The session's invoice balance passes DemoDocOpenInvoices, and the GetDocList handler probably needs to forward the DocType it was given. The header comment needs to list the new columns and the grouping. A test should build a table for a fixed `today` with documents at 0, 14, 15, 60 and 61 days overdue, and check the Skupina values and the boundaries. It should also check that Type equals the passed listType on every row and that CDo matches each document.